On a fresh machine, the first time the running tape or the registers are saved, the save prompt offers no default file name. The prompt says OK accepts the default, so there should be a sensible default name already filled in for each.

Today firstRunSettings builds record 1 of the settings image with the units word, the settings version, and "00" at position 1 of field B. It leaves the rest of B empty. The save prompts probably read their default names from that part of B, so on first run there is nothing for OK to accept. I will declare the two names, "tape.txt" and "registers.txt", in a FirstRunNames namespace in the header, next to FirstRunUnits. Then firstRunSettings can write them into B with setMid: the tape name at position 3 and the registers name at position 28, 25 characters each. Keeping the names as named constants means tests and the builder share one spelling, with no literals buried in the record layout.

Both names are well under 25 characters, so padding is fine. I still need to confirm that the readers trim that padding. A test should check that a fresh settings image yields these names in the two prompts. Separately, the example-run harness's setUp should reject steps that are dialogs, options, or checks, so set-up only presses keys.